The `buildListStatement` calls in `FrmCus::printRows`, `FrmCus::DataRefresh` and `ListPage::read` are wrapped inconsistently with the project's line-length style. They should be reformatted so the code reads uniformly and stops producing formatting noise in future reviews, with no change in behaviour.

In `FrmCus::printRows` the call to `buildListStatement` breaks after the `=` and then splits its arguments across two continuation lines. The sibling calls in `DataRefresh` and `ListPage::read` are wrapped the same way. The code is correct. The wrapping just doesn't match what the formatter produces within the column limit, so the next unrelated edit in these files would probably drag in a reformat. I'll apply the formatter's layout to all three sites rather than hand-wrap them differently. In `printRows` and `ListPage::read` the call stays on the `const ListStatement statement =` line, with the arguments aligned under the opening parenthesis. In `DataRefresh` the break after `=` stays, but the full argument list now fits on a single line.

The same arguments go in the same order: fields, class code, condition, order, `g_sRowAuthInv`, search. Nothing else in the surrounding logic changes. This is whitespace only, so no test needs to change. A build plus a formatter check that comes back clean is enough.